The order's totals always use the supplier's default transport. They ignore the transport method the customer picks in the order header, so the wrong price, limit and VAT are charged. The planned-offtake row is also never filled with the customer's planned and actual offtake. The totals should reflect the chosen transport method. When the offtake row is shown, it should carry the customer's figures: a dealer's chosen customer as saved in the order file, otherwise the customer's own profile. This way the displayed totals match what will be billed.

Right now the session hands the order a lambda that simply returns `order::TotalsSettingsFrom(supplier_, profile_, modes_)`. Those settings know only the configuration: the default transport inputs, and no offtake figures, since the header comment on that function says the header's transport choice and the dealer's customer "come with the features that set them". Nothing in the session ever overlays them. I'll mirror `CurrentOrderSettings` with a `CurrentTotalsSettings` member that starts from `TotalsSettingsFrom` and then layers the run's state on top. Keeping it in one member, rather than growing the lambda, keeps the per-pass recomputation honest: every totals pass reads the current header and settings. The transport overlay comes from the open-order startup's `transport().ApplyTo(s)`. The lambda is installed in the constructor before `order_startup_` exists, so I guard on it being non-null.

For offtake, I only fill the values when `offtake_shown` is set. Each key reads `settings_.ReadString("Odberatel", key)` first and falls back to `profile_.Value(key)` when that is empty. Both are parsed with `config::ParseDecimalOr(..., 0)`, so missing or bad text yields zero. That needs the `config/values.h` include. Tests should pin down several cases. The chosen method's price is charged below its limit and dropped from the limit on. The transport is zero when there are no lines. Offtake prefers the `Odberatel` section over the profile.